The filter tests each build their own copy of the reference circuits. The active tests and the active window test both build the op-amp cascade. The passive tests and the passive window test both build the doubly terminated ladder. Each copy repeats the same section table, unit scaling and node wiring. A fix to one copy can silently miss the others, and the tests could then disagree about what the drawn circuit is. I want a single shared description of each reference circuit that every test evaluates. The numeric checks must stay exactly as strict as they are now.

Right now this window test's ShownCascade builds its own circuit::Circuit. It parses the grid's computed strings and counts the entries that are not "--" to get the order. It splits the order into sections through a local sectionsOf (4 → {2,2}, 5 → {3,2}, 6 → {2,2,2}, otherwise one section). Then it wires series R or C, the shunt elements, the feedback element, the bias or last resistor at the non-inverting input, and an op-amp per section. Units are scaled by hand: kΩ times 1e3, µF times 1e-6. Gain comes from voltageAt at the output, using a local twoPi. The active_filter unit test carries a near-identical copy working from ActiveFilterResult. The passive unit test and the passive window test duplicate the ladder the same way, each with its own factor of 2 inside decibels. That duplication is the whole problem.

I'll pull both topologies into shared filter circuits code, reached through "filters/filter_circuits.h". A cascadeCircuit takes the filter kind, order, fixed component, bias and computed cells. A ladderCircuit takes the kind, order, resistance, elements and resonating capacitors. Each returns a FilterCircuit whose transfer(f) takes hertz directly. The test structs shrink to filling those values and calling transfer. I'd rather not leave the builder in one test and include it from the others; tests sharing code through another test file is brittle. The ladder's factor of 2 relative to a matched load probably has to live inside transfer now. The new ladder loss is just -decibels(transfer), so the ladder's transfer must already include it. That needs confirming when I write it, or the ladder loss figures shift by about 6 dB.

In this file I convert the grid strings into CascadeValues, with the kind from lowPass and the order starting at 0. The loop stops at the first "--" or at the end of the list and records values.computed[i] as it goes. The old code instead counted every non-"--" entry, so the two only agree while the dashes trail the real values. That holds for a grid of a given order, but it's worth keeping in mind. The high-pass case must still place the last computed resistor at the non-inverting input, and the shared builder has to preserve that. The unit test passes r.capacitor_uF or r.resistor_kOhm as the computed cells depending on the kind.

The existing gain and insertion-loss assertions are the real test. They should pass unchanged against the shared circuits for low-pass and high-pass, for orders that are split into several sections, and for Cauer ladders. If anything moves by a decibel or a fraction, the shared builder wires something differently from the old copies.